The DVD settings handlers (the extra-features menu item and the advanced reset walk-through) reach everything through the whole main window object. They also wire their own menu actions. This means they can't be built or tested without the full window. The same decoupling is happening across the other feature handlers. These handlers should depend only on what they actually use, so they can be constructed and exercised on their own. Their user-visible messages and behaviour should stay the same.

Right now DvdSettingsItems holds a Main& and reaches through it for two things: the ripping control (m_.x) and the shared messaging object (m_.shared()). It also has connectHandlers(), which hooks MenuExtraFeatures and advanced QAction signals. That is why it includes Main.h, the app's Shared.h and QAction. Those two collaborators are the whole real dependency set. So I'll take a RippingControl& and a Shared& in the constructor, store them as x_ and shared_, and drop connectHandlers. Shared now comes from the platform include rather than the app one. Wiring menu actions becomes the owner's job. Whoever builds these handlers probably needs to connect the triggers now, and I still need to check that it does. The sibling handlers (SourceOpening, Extraction, Wizard) are getting the same treatment, so this fits.

The behaviour of advanced_Click must not change. It shows kResetFirst, then ShowSettings. If that throws RuntimeError, kWindowFailed is shown and the walk-through stops. Otherwise it shows kResetSecond, then ShowExtraFeatures with the same failure handling, then kResetDone. showWindow keeps its try/catch, only now it calls show(x_). A test can now build the class from a stub ripping control and a recording Shared. It should pin the message order on success, and also that a failure at the first or second window yields kWindowFailed and never kResetDone.